The database layer's error messages cannot be translated. When a connection fails, a table is missing, a record was deleted by another user, or a transaction cannot be committed, the user sees fixed English text, even in an application that is otherwise localised. This affects the PostgreSQL and SQLite backends, the table cursor and the database object. Every message meant for a person should go through Qt's translation system, so translators can pick it up and users see it in their own language. SQL text and values coming from the server or the file system must not change.

Right now every message PgBackend builds for an EDatabaseError is a QStringLiteral with placeholders filled by arg(). That covers the connection failure in connect(), the session setup failure in the constructor, and the "context" strings passed to exec() and execPlain(). It also covers the "Record not found … deleted by another user" text in readLong() and updateRow(), the exhausted-counter message in nextAutoInc(), and the failed-transaction message on Commit. QStringLiteral is a compile-time constant, so lupdate never extracts any of this and no translator can replace it. The same pattern appears in SqliteBackend, TTable and TDatabase, so I am fixing all four in one pass rather than leaving the messages half-localised.

The fix is to wrap each human-readable literal in tr() and keep the arg() calls. The placeholders stay in the translatable source text, which lets a translator reorder them. I am deliberately not touching the SQL. The SELECT, INSERT, BEGIN and COMMIT texts, the quoted identifiers and the raw ROLLBACK through PQexec all stay as QStringLiteral or plain literals, because translating them would break the queries. Text from pgMessage() and from sqlite3_errmsg() comes from outside and is inserted through arg() untouched. Table, field, server and database names are also only arguments and are never translated.

I am also wrapping the bare "%1: %2" joiner in exec(), and its equivalent in SqliteBackend::fail(). It looks like it needs no translation, but some languages punctuate differently around a colon, and making it translatable costs nothing. The same applies to the composed messages that begin with "%1:" and put the context first, such as the exhausted counter and the failed commit. The context string is translated when it is built, so the final message is made of translated parts joined by a translated joiner. One edge case: messages are translated when they are thrown, so they follow whatever translator is installed at that moment. That is the behaviour I want.

tr() only exists on a class that is a QObject with Q_OBJECT or that declares Q_DECLARE_TR_FUNCTIONS. TTable and TDatabase are probably QObjects, since TTable uses objectName(). PgBackend and SqliteBackend look like plain backend classes, so I still need to check their headers and add the tr declaration where it is missing. Otherwise this will not compile. listDatabases() is a static member, and tr() is static in both forms, so it works there. The translation context will be the class name, so PgBackend and SqliteBackend each get their own entries for the same wording, such as "Error reading table %1". That is acceptable.

Beyond the headers, the project's translation sources will need regenerating so the new strings appear for translators. I also want to scan the rest of the database code for other QStringLiteral messages that end up in EDatabaseError, and keep messages consistent where the two backends say the same thing.

With no translator installed, tr() returns the source text unchanged, so any existing test that compares error messages should keep matching. That is worth confirming. A useful new test would install a small QTranslator covering one of these strings, trigger the matching error through a real code path (for example opening a missing SQLite file without create, or updating a row that no longer exists), and check that the translated text arrives with the file or table name still substituted. A second check should confirm that a failing query's server or SQLite message still appears verbatim after the translated context.